The main window's MIDI device state lives inside its two menus. The fault tests for server loss, a lost input source, and thru refusing a loop poke at menu internals: whether the menu is closed, its device name, a separate "lost" name per side, and re-running the API setter to re-list ports. The device handling is moving out of the menus into one owner that the window exposes. These tests need to ask that owner the same questions, per side, so that they keep pinning the recovery behaviour and not the menus' old bookkeeping.

Today these tests reach everything through the menus. After a server stop they wait for `LostOutput()` to name "Ondrel" and check `OutputMenu().IsClosed()`. After a restart they check that the menu is open again and `DeviceName()` is back. The per-side test picks `InputMenu` or `OutputMenu` through a cast to `TMidiMenuBase`. It names the output device with `TMidiOutMenu::MapperCaption`. The source test calls `SetApi(Api())` only so that the menu lists ports again. With the window's devices now held by a single owner behind `w->Devices()`, those menu accessors are no longer where the state lives. The include moves from the menu header to `midi/mididevices.h`.

I'll express each check as a question to the owner, keyed by a side. A local alias `TSide` keeps the calls short. "Closed" becomes `!IsOpen(side)`, and the lost name becomes `Awaited(side)`, the device the owner is waiting to get back. The name comes from `DeviceName(side)`. Selecting by name is `OpenByName(side, name)`, and closing the other side is `Close(off)`. The per-side test then needs only two `TSide` values, not a cast between menu types, and the lambda that picked the lost input or output name collapses into `Awaited`. I could instead keep the tests on the menus as views of the owner. But the recovery logic lives in the owner, and going through the menu would test the view rather than the thing that recovers. The output name for the mapper case becomes the literal "Midi-Mapper". That caption should still match what the owner reports, which is worth a look.

One expectation has to loosen. When the output opens again, the window probably tells the device what it shows, such as the Volume knob, before the test's own note arrives. So I can no longer compare the whole received list to the single note. I'll check that the last message received is "90 3e 5a". The point of the scenario is that the note played while the device was gone stays dropped, so I'll also assert that "90 3c 64" never shows up. Checking only the last item on its own would let a replayed stale note slip through.

The source test had a timing weakness. It reset the source and only waited a few cycles on the peer, hoping the loss had landed. I'll wait for the owner to report the input as awaited under that name, which says exactly what I mean. Before each `Refresh()` I'll also let the new source run a cycle, so that its port is visible when the list is rebuilt. `Refresh()` stands in for what the menu does when it opens. Otherwise `OpenByName` could fail for no reason but a race.

The thru test shrinks too. `OpenByName` returning true replaces the follow-up check that the menu is open, and the refusal shows as `!IsOpen(TSide::Input)`. The status text about "Ondrel:Ondrel -> Ondrel:in" stays as it is. The server-loss test still checks that note 48 is let go and the Z key maps to nothing, and the status notice still says the device "was closed; it opens again".

In the per-side test, the other side must stay closed and must never become awaited, both while the server is gone and after it returns. It was closed deliberately, so the owner must not try to bring it back. The restart wait keeps its longer timeout. Other tests that touched `OutputMenu()` change the same way, such as the empty-store check in the main window tests. The menu tests now drive the owner directly.